When a long reply is streaming and the reader has scrolled up to read earlier text, each new chunk still makes the frame lay out the growing last part of the reply, even though it sits below the view. For replies of a megabyte or more this is wasted work on every chunk. The frame should only lay out what is actually visible. Once the reader scrolls back to the end, the growing part should be laid out and followed as it is today.

In reply_parts, after the parts below the view are passed, the live part is always handed to reply_body and measured, wherever it sits. Parts out of view are already passed as cursor moves. The live part is the exception, so a reader scrolled to the middle still pays for laying out the tail on every chunk. My fix checks whether the cursor's screen y is at or past clip.Max.y. If it is, the live part becomes a Dummy of a stored height, note_passed_over is called, and the function returns. For the height I reuse the text-based estimate. I pull it into a guessed_height lambda so the initial guesses and this path share it. The stored height is raised only when the guess exceeds it, and tops_valid is lowered to n when it is. That way the scroll extent still grows with the stream and never shrinks below what was last drawn.

The test should install a measuring function that counts measured bytes. It streams about 1 MiB of list, scrolls to half of scroll_max, appends items, and asserts that each frame measures nothing. Then it scrolls to the end, appends once more, and asserts that something was measured, so the follow-the-end case still lays the live part out.